When I open a short raw file through File > Open, the image should come up with the same automatic window/level that other images get, and the window title should carry the file's name after the frame title. Today such a file is shown from its start with zeros filling the rest of the frame. Those zeros appear to pull the automatic window's low end down to 0, so the window comes out far wider than the real data and the image looks washed out. Zero padding should not influence the automatic window.

ComputeAutoWindow builds a histogram over the exposed field and takes its half-percent points through HistogramPercentile. HistogramPercentile counts from bin 0 against h.nTotal. When a short file fills only part of the frame, the zeros after the data probably still sit inside the field that ExposedField reports. Take 140 real pixels from 1000 to 1139 in a 40 by 10 frame. The low point is then 0 rather than 1000, and the window spans almost everything, not about 138.

I don't want to move the field detection itself, because the zeros really are inside the field here. The cleaner fix is to let HistogramPercentile start at a given bin. I'll give it an nFrom argument. It subtracts the counts below nFrom from the total and begins its running sum at nFrom. The nWanted rounding and the at-least-one-pixel rule stay as they are, applied to the reduced total. If nothing remains at or above nFrom, it still returns 0. The loop that subtracts should stop at kHistogramBins so a large nFrom cannot read past the array. ComputeAutoWindow then probably passes 1 for both ends. Other callers of HistogramPercentile need checking so their behaviour stays the same, likely through a default of 0. The flat and empty image cases should keep their expected results.

The unit test pins the 140-pixel case at width 138 and level 1069. A UI test opens a 1000-pixel ramp from 3000 through OnOpenFile, with the dialog answered automatically. It checks that the shown window equals ComputeAutoWindow on the display buffer, that the width stays under 1000, that the level edit agrees, and that the title reads the frame title followed by " - PHANTOM.RAW".